The main window's header exposes too much. Every controller type is forward-declared in it, and nine raw controller pointers live in its private members. Start-up helpers like FormCreate, FormShow and tiOpenTimer are public, along with pass-throughs such as FillObjectTree, tiSearchTimer and history() that duplicate what the controllers already offer. The toolbar table is a static member that drags the spec type into the header. Callers, including tests, should reach features through the controller accessors, and the window's public surface should shrink to what other code actually needs. That keeps the header stable when controllers change.

Right now Tmain's header forward-declares Tdm, Prompts, Thistory, WindowTabs, ToolButtonSpec and all eight controller classes. It holds nine raw pointers, tabs_ through history_, and its accessors dereference those pointers inline. The public section mixes real entry points with internals. FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath are start-up plumbing. FillObjectTree, tiSearchTimer and history() are leftovers that overlap with BrowserController and HistoryController. The static toolButtons() forces std::vector and ToolButtonSpec into the header even though only the implementation uses them. The destructor deletes tabs_ by hand while the other controllers are Qt children.

I want the header to carry only what clients use. The controller forward declarations can move into the WindowPart header, which every controller includes anyway, so Tmain's header includes window_part.h and stops listing them. The nine pointers go behind a private struct Controllers held in a std::unique_ptr, with the accessors defined out of line. That means the header needs <memory> instead of <vector>. WindowTabs is not a QObject child of the window, so it fits naturally as a unique_ptr inside the struct, and the explicit delete in the destructor goes away. I have to check that destroying it after the session tabs are deleted in ~Tmain is still fine. Since c_ is a member, its destruction happens after the destructor body runs, which is the same point where tabs_ used to be deleted. Because unique_ptr of an incomplete type needs the destructor defined where Controllers is complete, ~Tmain must stay out of line in the implementation file, and it already is.

I could have kept plain pointers and just moved the accessors out of line, but that still leaves nine members and forward declarations in the header. A pimpl-style struct keeps the header fixed as controllers come and go. toolButtons() becomes a free function in the implementation file next to ToolButtonSpec, with <vector> included there.

FormCreate, FormShow, tiOpenTimer and GetSpecialFolderPath move to private. I need to confirm that nothing outside Tmain calls them, probably only the constructor and the timer slot. Inside FormCreate, history_->OpenLogDB() becomes historyLog().OpenLogDB(). The canClose lambda uses c_->sessions. The "Look-ups" and "Connection and editor tabs, runs" comments go along with the tidy-up.

The removed pass-throughs change callers. The object browser tests call main->browser().FillObjectTree(tab) and main->browser().tiSearchTimer(), and include browser_controller.h. The history test uses main->historyLog().history() and includes history_controller.h. I should grep the rest of the app and tests for any remaining FillObjectTree, tiSearchTimer, history() or FormShow calls on Tmain. Some formatting in RunController and EditorController gets reflowed along the way, with no behaviour change.

For tests, the existing object browser and history tests should pass unchanged apart from the redirected calls. That pins down three things: searching and filling through BrowserController gives the same tree captions, the lookup id reset is visible through HistoryController, and the log database still opens on creation. Building and closing a window under a memory checker would confirm the WindowTabs lifetime is right.